At start the app clears leftovers of killed writes by walking its whole data and cache folders, recursively. That removes any file whose name merely looks like a half-written temp, wherever it sits. Clean-up should take only what writes of the app's own kept files (preferences, recent copies, update downloads) can leave, by the names those files are given.

Today removeLeftovers calls removeUnfinishedWritesBelow on the data folder and on the cache folder. That walks every folder of this user below them and drops any regular, unlocked file matching KeptFile's temp naming ("." + name + "-" + six letters or digits). Nothing ties a match to a file the app actually writes. With removeUnfinishedWrites now taking a KeptNames predicate, each owner answers for its own names. PreferenceStore::kFileName covers the data folder itself, RecentCache::isCacheFileName covers its recent folder, and UpdateService::isPackageName covers the downloads folder under the cache. I put this in one function in the startup header, rather than leaving it inline in the lambda, so a test can call it directly with temporary folders. An empty folder is skipped. That handles appDataFolder() returning nullopt, because value_or gives an empty string, and it also handles an empty CacheLocation.

Tests should cover several cases. A leftover temp of the preference file, of a recent copy and of a package is removed. A temp-shaped file for some other name is kept. So are files in unrelated subfolders, links, other users' files and locked writes. Empty arguments do nothing.